UI tests can tap views but cannot drag a slider to a chosen value. To write one, a test would need the slider's thumb position on screen, and today only the drawing code knows it. Tests should be able to move a slider through a series of values the way a user's finger would.

Right now Slider::drawRect works out the thumb position inline. It hardcodes a 28-point thumb, computes the fraction of value() between minimumValue() and maximumValue(), clamps it to 0–1, falls back to 0 when the range is not positive, and maps it between left and right, which are inset by half a thumb. The test driver needs that same mapping for any value, so I'm moving it into a public thumbCentreForValue and a kThumbSize constant. drawRect will call thumbCentreForValue(value()).x and keep its own left/right for the track. Having one place for the mapping is better than copying the arithmetic into the driver, where it could drift away from what is drawn.

The driver's dragSlider converts each point to screen coordinates, checks that the starting thumb point really reaches the slider, and then drives beginTouch/moveTouch/endTouch. The new helper still has to clamp, handle an empty range, and handle a rect narrower than one thumb. A test should drag to values past both ends and check the thumb stays pinned at the edges. It should also check that a drag through the middle lands on the requested value.